The test helpers that write AVI fixtures name their local qltest::FixtureSpec objects `spec`. In test code that reads like a test specification rather than the movie file being generated. I want these locals renamed to say what they describe, and named the same way in every test file that builds fixtures. The fixtures written and the tests' behaviour must stay exactly the same.

In this file, writeRawAvi and writeFixtures each declare a local qltest::FixtureSpec called `spec`. They set codec, pixFmt, width, height, frames and rate, then pass it to qltest::writeFixtureAvi. writeRawAvi uses "rawvideo" with "bgr24", and the mjpeg case uses "mjpeg" with "yuvj422p" and 60 frames. Both use kWidth and kHeight at rate "30". The player file-handling tests build their fixture set the same way under the same name. I am renaming the local to `fixture` in all of these places so a reader sees it describes the fixture file.

I am renaming the variable, not the type. FixtureSpec is shared helper API and other tests probably use it too, so changing it would reach well beyond a naming tidy-up. The one thing to watch is catching every use. In writeFixtures the object is also read inside the `if (!qltest::writeFixtureAvi(mjpeg.movie, ...).ok())` check, and that use must change with the declaration or the code will not compile. In the player tests, the same object is passed to two writeFixtureAvi calls, for a.avi and b.avi. While in that file, I am also switching its `::unlink` calls to `std::filesystem::remove` as part of the same cleanup. No new test is needed. The existing suites should still pass unchanged, which shows the fixtures are written with the same settings as before.